Message boxes render markup found in their prompts. Prompts often include file paths, label names or error reasons from outside the program, so tags in them get interpreted, and an image tag makes Qt read whatever file it names. The prompt should appear exactly as written.

Today `showMessageBox` passes `call.prompt` straight to the `QMessageBox` constructor and never sets a text format, so the box stays on the automatic one. A prompt that looks like rich text, such as a file name containing tags, is rendered as HTML. An `<img src=…>` in it makes Qt load that path. The later `setText`, which turns lone CRs into newlines, is then read the same way.

I could escape the prompt to HTML instead. That would force the line-break handling into `<br>` and spread the concern across every caller. Forcing `Qt::PlainText` is simpler, and the CR-to-newline conversion keeps working. I construct the box with an empty text and set the format before `setText`, so the prompt is never parsed as rich text even once. Other labels showing outside text (status panels, the image path caption, the no-printer reason) need the same treatment. The test should add a prompt full of tags and an image source, expect the text back unchanged, and check that every box reports `Qt::PlainText`.